Each time the workspace index is rebuilt, every Markdown document in the file tree is copied in full, body included, into the flat document list. The same happens wherever else the documents are gathered. For large workspaces this wastes memory and time. The tree and the index should share one immutable copy of each document, and existing callers that build items from plain documents should keep working.

Right now FileSystemItem holds a PlannerDocument by value inside its variant. `document()` is a plain `get_if`, so anyone who wants a standalone list, such as FileIndexer's `appendDocuments`, has to dereference the document and copy it. I want the variant to hold a shared pointer to a const document instead, of the type from DocumentList.h. The indexer can then push the pointer itself into a DocumentList, and PlanMarkdown's `bodyOverrides` can take that list too. Documents are never mutated after they are made, so sharing const pointers is enough and needs no copy-on-write scheme. I'm keeping a constructor that takes a PlannerDocument by value and wraps it with `make_shared`, so tree-building code compiles unchanged. No value converts between the two constructors, so there is no ambiguity.

The new `sharedDocument()` returns a const reference. For folder and auxiliary-file items it has to return a reference to an empty pointer that outlives the call, probably a function-local static. `document()` then becomes `sharedDocument().get()` and still yields null for those cases. Tests should check three things: `document()` is null for folders and auxiliary files, the flattened index holds the same pointer as the tree, and `bodyOverrides` still lets the later duplicate win.